When the program is stopped from the shell while it waits for a key (at the main menu or at a "weiter mit bel.Taste.." pause) and is later resumed, the shell has written its own lines below the dialogue. The menu or pause text has scrolled away, or sits above the shell's output. The user then faces a waiting program with nothing visible to tell them what to press. After a resume, the screen should show again what the dialogue was waiting on, so the user can carry on where they left off.

Today `Console::ReadKey` discards the rest of the line and then calls `Available(nullptr, nullptr)`. That goes through `Refill`, which on the key path flushes and makes a single `input_->ReadForKey` call, keeping `read.in_sequence` in `key_in_sequence_`. Nothing handles a stop and resume. The read just blocks again, and the menu printed by `MenuLoop` or the text printed by `PauseForKey` stays wherever the shell pushed it. Only the caller knows what was on screen, so the console has to be told. I'll give `ReadKey` and `Available` an optional `shown_again` string_view that defaults to empty. `Refill` then takes it explicitly. `MenuLoop` passes `kMenu`, `PauseForKey` passes its `text`, and every other caller keeps working unchanged.

In `Refill` I'll loop on `ReadForKey`. When the `KeyRead` reports `continued`, which means the read was interrupted by a stop and a continue rather than delivering a key, I print `shown_again`, flush, and read again. If the flush fails, I return an empty `IoResult`, the same way the existing flush failure is handled. A failed read or end of input still returns `got` directly, because `continued` is false in those cases. I'm deliberately not redrawing from the menu loop: the loop can't tell a resume from a keypress, and the pause helper would need the same logic duplicated. The reply path is left alone, since `ReadReply`/`ReadForReply` carry their own prompt. Pipes never set `continued`, so piped input is unaffected.

The terminal's `Input` now has to fill in `continued`. That is why the terminal input class moves behind `terminal::OpenTerminalInput`, letting each platform implement it. The Windows console never reports it. A test with a fake `Input` should return `continued` once and then a key. It should check that `shown_again` is written exactly once before the key arrives, and that an empty default writes nothing extra.